The comparison view can only compare the open image with a reference loaded from a file. Users who want to see how the image on the chip differs from the one being edited must first save a chip read to disk. We want to compare directly with an image read back from the chip, and to have the summary name it sensibly.

Today ComparisonSession::compareWith loads a file into m_reference and remembers m_referencePath. summary() builds the displayed name from the file name of that path on every call. An image read from the chip has no path, so there is nothing for summary() to show. I'll add a second entry point that takes an EffectImage that is already in memory, together with a display name. compareWith will load the file and hand the image on to it, then set the path afterwards. Because of that order, compareWith still throws before anything changes. The summary will use a stored m_referenceName rather than deriving the name from the path.

One edge case matters. After comparing with a file and then with the chip, m_referencePath has to be cleared, so that referencePath() does not report the old file. Tests should check three things: compareWithImage turns the session on and empties the path; compareWith keeps the path and the displayed file name; and a failing load leaves an active comparison untouched. MainWindow will call this with "the chip" through ChipController.